Turning birthday text into a date, including mapping 29 February in a common year to the 28th, currently works only inside the w_rwrite write window. Other customer windows need the same conversion, so it should be one shared customer rule rather than a private copy in one window.

Today w_rwrite has a birthdayDate helper in its anonymous namespace. It parses "yyyy-m-d" with rt::parseDate. When that fails, it splits the text on '-', and if the month and day trim to "2" and "29" in a year that QDate::isLeapYear says is common, it returns the 28th of February. Otherwise it returns an invalid date. p_2_save uses it for v_shengri and v_solar. Nothing outside that window can reach it, so any other customer window would have to copy it and the two copies would drift.

I'll move it into the customer module next to birthDate and declare it in the customer header. w_rwrite will include that header and call customer::birthdayDate, and I'll delete its local copy. The behaviour stays the same. A test should pin down that a valid date passes through unchanged, that 29 February turns into the 28th only in a common year, that blanks around the month and day are accepted, and that malformed text or a non-numeric year gives an invalid date.